Opening an English dictionary, reading its data header, or fetching a definition asks the file for a fixed upper bound of bytes (the index cap, the header cap, or the definition length) rather than what the file actually holds. For small files this probably reserves far more memory than needed on every lookup. Reads should be sized to the real data, and all existing checks and error messages should behave as before.

Today `Dictd::abrir` calls `f.read(kMaxIndice)`, `leerCabecera` calls `f.read(kMaxCabecera)`, and `leerTexto` calls `f.read(largo)` after seeking to `desde`. Qt's `QIODevice::read(qint64)` probably allocates a buffer of the requested size before it reads and only then shrinks it. So a small index or data file still costs a buffer as large as the cap, and a definition whose `largo` comes from a damaged index can ask for an arbitrarily large one. I want to clamp each request to what the file can actually supply: `std::min(kMaxIndice, f.size())`, `std::min(kMaxCabecera, f.size())`, and `std::min(largo, f.size() - desde)`. Keeping the caps as the outer bound leaves their meaning intact.

The edge cases hold. `abrir` already rejects files larger than `kMaxIndice`. `leerTexto` only reads when `desde < f.size()`, so the remaining length is positive. A short read still fails `r.size() != largo` and gives the same "más allá del final" error. An empty or one-byte data file gives `c.size() < 2` and is still treated as `Forma::Plana`. The thesaurus reader needs the same clamp. Its truncation test then has to compare its position against the file end, because the old check against `kMaxEntrada` no longer holds. Tests should cover a tiny plain data file, a definition that runs past the end of the file, and a normal lookup.